A few test files don't match the project's formatting rules. One example is a long addRow call in the seal-check test that runs past the column limit. Running the formatter over them should produce no changes, so that format checks pass and later diffs only contain real edits.

In TestCadEquipamentos::sealCheck, the QVERIFY around addRow("ExDivers.db", …) holds the whole initializer list for Codigo, Cliente and Selo on one line. Together with the indentation, that line is too long for the formatter's column limit. Other test files have the same problem. In TestEquipDiversos, an EXEQUIP.DB row is hand-aligned in a way the formatter would lay out differently. In TestRevisionReport, two of the backendRow stream chains also run too long. I'm applying the formatter's own output rather than re-wrapping by hand so that a later run does not undo the result. For this file, that means the addRow call moves onto its own continuation line inside QVERIFY.

This is a whitespace-only change. The table name, the field values (Codigo 7, the client name, the M-700 seal) and the assertion stay exactly as they are, so no new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to fix in these files.